When playback is resumed from pause, the info panel should describe the format of the file the listener is actually hearing. In two situations it does not. The first is an MP3 whose decoder the fill callback has already freed at its tail cut while the song is still playing out of the output buffer. The second is a gapless switch in a playlist, where the callback already decodes the next file but the window has not yet followed. The panel should show the heard file's bitrate and channel layout in both cases, and it needs a regression test.

ResumeOutput sets the info panel from FormatDescription, passing the playlist's PlayingEntry and player.MainDecoder. That goes wrong in two ways. After a switch the window has not followed, MainDecoder already belongs to the next file, so the description uses the wrong file's stream. After an MP3's tail is cut, the callback has freed that decoder, so the handle is dead. ProbeHandle only opens a fresh decoder from the path when the handle is 0, so it would ask a stale handle and probably get a bogus bitrate.

I'll fix it in two places. In ResumeOutput, if Switched is raised, I pass 0 so the description comes from the PlayingEntry file itself. The callback raises Switched before it replaces the decoder. That means I must read MainDecoder into a local first and check Switched after. Done the other way round, a switch could land between the two reads and I'd still use the new decoder. In ProbeHandle, I also open our own decoder when StreamGetLength on the caller's handle returns below zero, which covers a freed handle. Checking the handle there helps every caller of FormatDescription, not just resume. Tracking "freed" through yet another flag would add more state the callback has to keep in sync.

The test loops over both cases with a paced null output. One case is a lone MP3 in single-file mode. The other is an OGG followed by an MP3 in playlist mode, and it first asserts the two descriptions differ so the check means something. I record the description at open, sanity-check it as " Kbps 立体声" with a nonzero leading bitrate, pause, and fill until TailRemaining is 0 or Switched is set. Then I resume and expect the panel to equal the recorded text.